The catalogue entry for a counter-backed table is called a "spec" (CounterTableSpec, CounterTableSpecs, FindCounterTableSpec, ResolvedTable::spec). It is really a description of the table, so the name misleads readers. Rename it to "desc" throughout: header, catalogue, sampling code and tests. Behaviour must not change.

Each entry from counter_tables.def gives a table's number, stem, start-line form, row rules, deltas and no-buffer text. It describes the table; nothing is specified or enforced. I am renaming the struct to CounterTableDesc, the accessors to CounterTableDescs and FindCounterTableDesc, and ResolvedTable's back-pointer to desc. I will do it in one pass rather than leave aliases for the old names, so the two vocabularies never sit side by side.

In SampleCounterTable, the start line printed to stderr and the QMX_ERROR text used when there is no buffer now read table->desc in place of table->spec. The null check on noBufferText and the rest of the flow stay the same. BuildSpecs, Resolve's parameter and its error strings, StartLine's parameter, the header comment about resolution, and the tests that use the old accessor names all change with it. I still need to look for any other callers that use the old names. Behaviour does not change, so the tests that already exist, such as every table resolving exactly once and start lines matching each form, should pass unchanged apart from the renames.